When a login cannot open its database because another program already has the file open embedded, the message says the file is held by a Firebird server and tells the user to connect through that server. That advice is wrong and misleading. The message should instead name the holding program and its process, and say that only one program at a time can open a database file unless both go through a Firebird server.

`ConnectRefusalWord` switches on `refusal.kind` and picks a text. For `kHeldByServer` it uses the process-specific text when `refusal.holder > 0` and the generic held text otherwise. It then fills each "%s" in turn with the file name and then the holder's pid. The refusal probably now also carries a program kind and the program's name. That is a third value, and it must come between the file and the process. So I build the values into a vector once and, in the program case, insert `refusal.program` at position 1. I don't add a separate substitution path per kind. I also widen the generic held text to mention another program, because with a holder of 0 the cause is not known to be a server.

The current loop searches for "%s" from the start of the text every time. A file or program name that itself contains "%s" would then have its own characters replaced by the next value. I keep a running offset just past each inserted value, so no value is ever searched again. The new text also has to be registered in the table of program texts so that it can be translated. Tests should check that the program case gives file, program and process in that order. They should also check that a file name containing "%s" comes out intact, with the holder still placed in its own slot.